The transcript pane in the overlay gives every row label its own style sheet: the speaker name, the transcript text, the translation and its "Tr." label. With a long transcript, that means many labels that each carry and re-parse their own sheet. Restyling on a theme, size or language change, and updating a live row, costs more than it needs to. I want the colours to look exactly as they do now, in both dark and light themes, but without each row needing a style sheet of its own. Light/dark switching must keep recolouring existing rows correctly.

Right now `styleRow` computes `dark` from `Theme::isDark(s.background, palette())`. It then calls `setStyleSheet` with a colour string on `row.text`, `row.translation` and `row.translationLabel`. The text gets secondary colour for partial rows and primary for final ones, and the translation parts get accent. `setRow` does the same for the speaker label: accent for "you", success otherwise. It caches the string in `row.labelSheet` to avoid resetting it needlessly. Every label therefore owns a private style sheet, and Qt gives each of those its own cascade and re-polish work. That adds up as rows accumulate.

The content widget, `m_content` (object name `transcript-content`), already has a sheet that only makes its background transparent. My plan is to move all the colours into that one sheet. I'll add rules keyed on a dynamic property, `transcriptTone`, with the values primary, secondary, accent and success. Each label then only records which tone it wants. A single sheet built from `Theme::textPrimary(dark)`, `Theme::textSecondary(dark)`, `Theme::accent()` and `Theme::success()` serves every row. I considered caching sheet strings per row the way `labelSheet` does, but that still leaves one sheet per label. Palette roles would be another route, but the existing `colour(...)` helper produces style-sheet declarations, so selectors fit better.

Changing a dynamic property doesn't restyle a widget by itself. Qt only re-evaluates property selectors on polish. So the helper that sets the tone has to return early when the value hasn't changed, which keeps the per-update cost near zero for live rows. When the value does change on a label that is already polished (`Qt::WA_WState_Polished`), it must unpolish, polish and update that label. Labels that aren't polished yet pick up the tone when they're first shown, so they need no forced polish. I'll compare the property as a `QByteArray` against the tone string.

The dark flag moves out of `styleRow` entirely, because the labels no longer need it. Instead, `refresh()` rebuilds the content sheet when the theme darkness differs from a remembered `m_styleDark`. It does this inside the existing `styleKey` check, which already includes `int(dark)`. The constructor installs the light version first. `m_styleDark` therefore needs to start as false in the header so it matches that initial sheet. `row.labelSheet` becomes unused and should go from the `Row` struct. Resetting the whole content sheet re-polishes every child anyway, so a theme switch recolours every row without extra work.

There are edge cases to check. A partial row turning final has to move from secondary to primary immediately, and that's exactly where the forced re-polish matters. A speaker flip on a reused row has to switch between accent and success. Fonts are still set directly with `setFont`, and mixing that with a style sheet that sets only colour should be fine. I'll confirm that `colour(...)` emits only a colour declaration, so nothing else leaks into the rules. If any other code in the pane sets a per-label sheet, it would override the parent rules, and that still needs a look.

A test should build the pane and add rows of both speakers plus a partial row, then read each label's effective foreground (its palette `WindowText` after polish). It should assert that the colours match the Theme values for light, switch to dark and assert again, and turn a partial row final and assert it becomes primary. It should also assert that no label has a non-empty `styleSheet()`.